When Kalvoran cannot write a file, the error says only that it "could not be opened", or that it "could not be written", with no reason. Callers of a file commit can also forget to check the result it returns. Saving should report, in the current language, that the file could not be written, and add the system's reason. The same wording should appear wherever a failed write is told. Separately, reading a project should be able to say when it dropped something the stream holds, such as pins of a library that was not found, so the caller knows the objects read are incomplete.

Today EFOpenError covers both a file that cannot be opened for reading and one that cannot be created. TFileStream::Commit returns false when writing or committing through QSaveFile fails. Every caller (WriteLibraryPage, WriteSideFile, SaveToFile) then throws EFOpenError itself. That loses QSaveFile's errorString, and each caller has to remember the check. The wording "The file %1 could not be written." is also copied into two ReportWriteFailure helpers, in three languages each.

I'll give writing its own exception, EFCreateError, which takes the file name and the system's reason. Its message is built from one shared FileNotWrittenText, with the reason appended after a line break when there is one. The two ReportWriteFailure helpers can then use that same text. The fmCreate constructor throws it when QSaveFile cannot open. Commit becomes void and throws it itself, so callers just call it and the error carries the reason. I'd rather do this than keep the bool and let callers pass the reason on, since that would leave the easy-to-forget check in place. Commit on a stream that is not being created is a programming mistake, so it becomes a logic_error rather than a false return. I'll move the QSaveFile out of the member before writing, so it is released whether or not the commit throws. The header comments for TFileStream and EFOpenError need rewording to match.

TReader gets a Dropped flag next to ValueHeld, set by NoteDropped when an object cannot take part of what it read. ReadProject can then record whether the read was whole. Which readers should call NoteDropped still needs a look. The tests should pin down three cases: fmCreate in a missing folder throws EFCreateError; a commit after its folder vanished throws EFCreateError and leaves no file; and WriteLibraryPage to a missing folder throws EFCreateError. The read path keeps EFOpenError.